Searching GBK text can become very slow on some inputs. When text contains a long stretch of bytes in the lead-byte range, and a needle keeps matching one byte off the character boundaries, each rejected match costs time proportional to the length of the stretch. Whole searches then grow quadratically with the text. This affects first and last match, case-insensitive search, splitting and marker extraction. Every one of these should cost time in proportion to the text. The existing results must not change, including which bytes count as the same letter when ASCII case is ignored.

Today `isCharBoundary` answers whether byte `at` starts a character by walking backwards over the run of bytes in 0x81..0xFE just before `at`. The walk stops at the first byte outside that range or at offset 0. The run's parity decides the answer. That is correct, but the walk has no lower bound other than the start of the text. `firstOnBoundary` and `findText` call it once per raw candidate that the byte search turns up. When a lone 0x81 sits in front of many copies of a Chinese label, every copy is a candidate one byte off the real boundaries. Each check then walks back through the same ever-growing run, and the scan turns quadratic.

Speeding up the walk itself would not fix this. The fix is to stop redoing it. Candidates come in increasing order during a forward scan, so each answer can start from the previous one. I'll give `isCharBoundary` a `known` offset at or before `at` where a character is known to start, and stop the walk there. A run that reaches `known` pairs up from it just as it would from a non-lead byte. The function becomes inline in the header with `known` defaulting to 0, so existing callers keep their meaning. A small `BoundaryCursor` holds the last known boundary. If `at` is a boundary, the next known is `at`. If it is not, the byte before `at` must be the lead that starts the enclosing character, so `at - 1` is a boundary. The sum of all walks is then bounded by the text length. The cursor depends on callers asking in non-decreasing order, and I'll say so in its comment. Backward search in `findLastText` cannot use it as is, so that path still needs a look to confirm it stays linear.

While editing `findText`, I'll replace the `find_first_of` on a two-byte `bothCases` array for the folded first byte with the shared `bytescan::findEither`. The SSE2 copy of that routine in the gbk source moves into a common byte-scan header that the codec can share too. This touches the case-folding path. `foldFirst` still requires `isAsciiLetter`, and the `| 0x20` and `& ~0x20` pair only makes sense for letters, so I want tests around it.

Several edge cases need care. At `at == 0`, or with `at == known`, the loop must not run at all. The condition `at - run > known` handles both without underflow. The end of the text still counts as a boundary only when the run of lead-range bytes before it has even length. A trailing lone lead byte gives `charWidth` 1, but the parity rule does not agree with that. `isCharBoundary(text, at, at)` must always be true.

The first test pins the folding. The pairs 'A'/'a', 'Z'/'z' and 'M'/'m' must match each other. The bytes just outside the letter ranges, '@'/'`' and '['/'{', are 32 apart like a letter pair but must not match. Each pair is checked through `findText` both as the first byte and after a shared prefix, through `findLastText` and through `equalText`. Case-sensitive search must match only identical bytes.

A randomized test over strings built from 'a', '(', 0x81, 0xA3 and 0xFE checks that the cursor, asked at non-decreasing offsets, agrees with the from-start check at each offset asked. Finally, a cost test builds "\x81" plus many copies of the label and runs first match, case-ignoring first match, first match from a later start, last match, split and marker extraction. Each must find nothing. The growth helper's ratio must stay below 3.0, which should catch the quadratic behaviour. Split and marker extraction probably go through the same forward scans, so they should benefit as well.